The paced-run benchmark at 10 kHz reports the mean, standard deviation, 99th percentile and maximum of the tick intervals, but no typical value. The mean can be pulled by a few outliers, so it is hard to tell whether ordinary ticks land on time. A median interval counter, averaged over runs and in microseconds, should be added next to the existing ones.

BM_PacedRun10kHz collects kSamples - 1 intervals per benchmark iteration and computes the mean and the squared deviations. It then sorts the intervals and adds to running sums the mean, the sample standard deviation and the value at index size * 99 / 100, while keeping the overall maximum from intervals.back(). After the loop it divides the sums by runs and scales by kMicroseconds to fill the counters, plus a mean error percentage based on kFrequency. The vector is already sorted at the point where the percentile is taken, so the median costs nothing more than one index lookup.

I will add a medianSum next to the other accumulators, add intervals[intervals.size() / 2] each run, and publish it as median_us with the same averaging and scaling as p99_us. With an even count this index picks the upper of the two middle elements instead of averaging them. Given how many samples there are, that difference is negligible, and it matches the simple index style the percentile already uses. The work happens while timing is paused, so the measured time is unchanged. Any consumer that parses or documents the counter set probably needs a look, so the new field gets picked up.